Printing a TXT record should show its text in double quotes. Bytes outside the printable range should appear as a backslash and three decimal digits, and printable characters, space and tilde included, should appear as they are. Control bytes must not reach the terminal raw, but readable text must stay readable.

The record printer already escapes awkward bytes in MINFO names: the existing case expects 127 and 255 to come out as \127 and \255 inside the requests and errors fields. TXT text should follow the same convention. It should be wrapped in quotes after "text = ", with bytes below space or above tilde written as \ plus three decimal digits. I still need to check whether TXT output goes through that same escaping helper or needs its own path. Reusing the helper keeps MINFO and TXT consistent and avoids a second, slightly different escape table.

A test should pin down the edges of the printable range on both sides. Space and tilde must stay literal, and 0x1F and 0x7F, just outside them, must become \031 and \127. So I will fill TextData's text with "a ~\x1F\x7F" and expect text = "a ~\031\127". Since the text is a NUL-terminated buffer filled with strcpy, the printer probably stops at the terminator. I will keep the case beside the other TXT-like entries in PrintRecord.EveryType.